The batch-rename tests spread one behaviour over two parameterized suites, Mapping and TemporaryNames, plus a fixture helper used only by them. Both check the same thing: a planned and applied run gives each listed file its new name and leaves everything else in the folder alone. Only the second suite checks which temporary prefix was drawn. I want one table of runs that covers the mapping families and the prefix-avoidance families together. Every row should state the expected prefix, so a change to the draw cannot slip by unnoticed in the plain mapping cases.

Right now Mapping writes its entries plus an "unrelated.txt" and calls the fixture's expectRun with a single draw of kDraw17. expectRun plans the batch, asserts PlanStatus::Ready, applies it, expects no unfinished entries, and compares the folder with movedContents built from the entry-to-final map. TemporaryNames does the same through expectRun with two draws, writes an optional bystander, and then also checks plan.prefix. The two suites differ only in a few fields and in that one extra expectation, and each needs its own case struct, fixture subclass and INSTANTIATE_TEST_SUITE_P with a name lambda.

I'm merging them into one plain TEST over an array of rows. The merged row type holds family, entries, base and finals. It also has bystander, secondDraw and prefix with defaults: no bystander given, a second draw of 0.0, and the prefix "連番17変換失敗". Because the first draw is kDraw17, which maps to 17, a mapping row that collides with nothing keeps that prefix. So every row can assert plan.prefix, and the plain mapping families now pin the temporary prefix too. The three avoidance rows keep their bystander, base, second draw and expected prefix, under names that read as continuations of the same sentence: temporary_in_another_case, temporary_is_a_final_name, temporary_is_an_entry. The comment about own extensions and zero-fill and the one about collisions in any letter case become one comment over the test.

I could keep the value-parameterized form and just widen the struct. That would still need the fixture subclass and the instantiation boilerplate for a table this small. The other test files are being rewritten the same way: the error list becomes a loop inside EveryRenameFails, and the extension cases become a row array in NameRules. So a loop with SCOPED_TRACE(row.family) fits. With the loop, the fixture's folder and fs can't be shared across rows, so each iteration builds its own TempFolder and FaultyFileSystem and keeps the plan as a local. That leaves expectRun unused. I drop it and keep folder, fs and plan on BatchRename for the remaining TEST_F cases. Before removing it I still need to check whether any other test calls expectRun.

There are some edge cases. Every row now has a bystander. Mapping rows get "unrelated.txt", which is now written with the content "bystander" rather than the default. temporary_is_a_final_name and temporary_is_an_entry gain an unrelated file they lacked before, which should not touch the prefix because that name doesn't start with 連番. Mapping rows now pass two draws, but only the first should be used. ASSERT_EQ on the status inside the loop returns from the whole test, so one unready plan hides the later rows. I accept that, because every later expectation depends on a ready plan. Failures are labelled by SCOPED_TRACE, since gtest no longer gives each family its own test name.

The test should pin down the full mapping for each family: the user's order, each entry keeping its own extension as written, zero-fill to the digits of the count (nine against ten), the exchange of 2.jpg and 1.jpg, a base of two blanks, and a folder whose contents match exactly with the bystander untouched. It should also pin the drawn prefix per row. A case-insensitive clash, a clash with a final name of the run, and a clash with an entry each force the second draw: 0.0 gives 連番1変換失敗 and 0.9999 gives 連番50変換失敗.

Finally, the run must report nothing unfinished after applyBatch. That is the only report check these rows need. Fault handling stays with the dedicated fault tests.